When the test suite is cross-built and run on a target machine, the Blake3 test that compares our digests against b3sum fails, because b3sum belongs to the build machine and cannot start there. That test should skip cleanly with a clear reason instead of reporting a failure.

MatchesB3sumOnRandomData hashes random buffers of several sizes, from one byte up to a few megabytes, and checks our output against the b3sum program. In a cross-built test run, b3sum is the build host's binary, so invoking it on the target fails. That makes the test fail for reasons unrelated to the Blake3 code. The other Blake3 tests do not depend on an outside program, so they are fine as they are.

My plan is to check at the top of the test whether host tools can run, through a flag HostToolsRun that I expect the shared support header tests/support/HostTools.h to provide. If they cannot, I call GTEST_SKIP with a message that names b3sum and the cross-build cause. I prefer one shared check over a special case in this file because other tests that call host tools probably need the same guard. I still need to confirm how the flag is set for native and cross builds. On a native build the loop must still run over all the sizes, so the skip must fire only on a cross build.